The test that checks alternating stripes on an empty Mac-style list checks the bands at fixed y positions (5, 25, 45). That only works if a row is exactly 20 px tall. With another font or platform metrics the check fails or proves nothing. The test should follow the list's real row pitch.

Right now MacStyleStripesOnAnEmptyList waits until the pixel at (50, 5) shows the stripe colour (237, 243, 254). It then checks the background colour at y = 25 and the stripe again at y = 45. Those numbers assume a 20 px line height. The empty list paints its bands at the pitch its rows will have, and that pitch comes from the line height. So if the font changes, the probes can land in the wrong band. I'll read the pitch from main->GetLineHeight() and probe at 5, pitch + 5 and 2 * pitch + 5, which is 5 px into each of the first three bands.

One edge case needs a guard. If the pitch is very small, pitch + 5 could sit near or past a band edge, and the test would be comparing nonsense. So I'll ASSERT_GT(pitch, 10) before the three checks. The test should then pin down three things: the first band is the stripe colour, the second is the window's background colour, and the third is the stripe again.